In Preferences, entering a proxy port but leaving the proxy server empty and pressing OK quietly throws the port away. That surprises users and loses their input. The dialog should stay open, say that the port needs a server, and put focus on the server field.

The OK handler in GPreferencesDialog already has a validation step for the port. When that step fails it focuses kPort and returns STATUS_OK without going on, so the dialog stays open. After that it reads the language list. Nothing checks the case where the port is filled in but the host is empty. The port is stored together with its server, so a lone port is lost without a word. I'm adding one more check in the same style, right after the port check. If c.proxyAvailable is true, c.port is non-empty and c.host is empty, I show a message box with a new text, GPREFS_TEXT_PORT_WITHOUT_SERVER, formatted with the port, then focus kHost and return STATUS_OK. Putting it after the port check means an invalid port is still reported first. I'm not making an empty host clear the port, because that would still lose what the user typed. Only an empty host matters here; a host with no port stays allowed.

The new text needs an entry in the language resources, which I still have to look up. It should read along the lines of "The proxy port 3128 needs the proxy server". The test types 3128 into control 2590 and clicks OK. It then checks that dialog 3013 is still showing and that the box log contains that sentence. After that it fills in the host and the remaining fields, as before.